Several GUI test fixtures each repeat the same setup block. It creates the session's language folder, copies every shipped .lng file into it, sets the marker to "gb" and loads the language. This duplication makes the fixtures noisy and easy to let drift apart. I want one shared way for tests to load a shipped language, so that every fixture sets it up identically.

At the moment the report browser fixture's SetUp, the main window fixture and the column dialogs fixture each do the same work. They mkpath the session's LanguageFolder(), loop over BIN_DIR "/language" entries matching *.lng, and QFile::copy each one into that folder. Then they set Lang.strMarker to "gb" and call Lang.LanguageLoad(). The fixtures differ only in what they do afterwards. I am moving this into the test support unit, next to WriteFile and ReadFile. It will be a free function that takes a Session& and the language code, not a TestSession. That keeps it usable on any session the support code hands out, and the fixtures pass *t.

The code stays a parameter even though every caller uses "gb" today, because a test for another language should not need a new helper. The header gets a declaration with a short comment. Each fixture then replaces its block with one call and keeps its own extra setup, such as ConnectionString and TitleText, after that call. While I'm in these files I'll also move the gui/DialogDriver.h include into alphabetical order. The copy behaviour itself doesn't change, so the existing tests in these fixtures should pass as they are. Other test files probably still repeat the same block, and I need to grep for them.